Function and constructor bodies in this file open their brace on the same line as the signature, while the project wants the opening brace of every function definition on its own line. Bring this file in line so the codebase reads consistently and formatting tools stop flagging it.

Today Shell's constructor, defaultSettingsPath and show all put the opening brace at the end of the signature or initializer list. The constructor has the brace after the m_form initializer, for example. Control-flow statements inside the bodies, such as the early return in show when m_readProblem is empty, carry no braces at all. The same style change is going through other sources, such as the main window, the message box helpers and the console reader, so this is a sweep across the project, probably driven by a formatter setting for function braces.

I move only the brace placement for function definitions and leave every statement untouched: the order of dialog creation, settings loading and attachSettingsDialog stays the same. I do not reformat the brace-less if in show, because the style only concerns function bodies. There is no behavior to test. A build, plus checking that a formatter run leaves the file unchanged, confirms the result.